When several test programs run at the same time on a machine with no DISPLAY set, each one starts its own Xvfb server. They can race to the same display number. One server keeps the number but ends up without its socket, because the other server deletes that socket as it gives up. Tests then fail to connect at random. Test programs starting side by side should each end up with a working, distinct display.

Today `ensureDisplay` returns early if DISPLAY is already set. Otherwise it walks display numbers starting at `firstDisplayNumber`. It skips any number whose `/tmp/.X<n>-lock` file exists, calls `start(number)` on the first free one, and sets DISPLAY when that succeeds. The check and the start are separate steps, so two processes can both see the lock file missing and both launch a server on the same number. The loser removes the socket as it exits, which leaves the winner unreachable. Retrying in `start` wouldn't help, because the damage is done to the other process's server.

My plan is to serialize the pick-and-start step across processes with an exclusive `flock` on a fixed file in /tmp. I open it with O_CREAT and O_CLOEXEC so the Xvfb child doesn't inherit the descriptor, and I retry the lock on EINTR. If the open fails I carry on unlocked rather than give up. That means the loop can no longer `return` from inside. It sets a `started` flag and stops, and the descriptor is closed on the way out so the next waiter gets its turn. This assumes `start` only returns once the server's lock file exists. I need to confirm that. A useful test runs two or more processes at once and checks that each gets a distinct, connectable DISPLAY.